The error types for server databases have grown past what we can keep right. Every failed connection is sorted into one of ten causes by reading libpq's text in English and in Russian. A lost connection carries a flag saying whether the last statement may have committed, and a refused right has its own engine failure. All of this is fragile, and the shell does little with most of it. We want a plain error model: server failures reach the user as the server's own message, and only the missing-password case stays apart, because the shell still has to ask for a password.

Right now `DbServerError` derives from `DbError` and holds a `Cause` enum with ten values, from Unreachable to ConnectionLost. Its message is one Russian sentence followed by libpq's text on a line of its own. Two subclasses hang off it. `DbPasswordNeeded` fixes the cause at PasswordNeeded. `DbConnectionLost` carries `mayHaveCommitted()`, which the back end works out with its `repeatable` word check on each statement so it can reconnect and run work again. `DbEngineError::Failure` also has NoRights, which the back end maps from SQLSTATE 42501.

The trouble is that the cause comes from matching libpq text across locales and ping results, and reconnecting means preparing statements again on a fresh connection. That is a lot of code to keep correct for a distinction the shell barely uses. I could keep the hierarchy and just trim some causes. But every cause still depends on that text matching, so I'm dropping the whole layer. `DbPasswordNeeded` is the one distinction the shell acts on, so it stays, now a direct `DbError` subclass that inherits its constructors. Its message is then whatever text the back end hands it, with no fixed sentence in front. NoRights leaves `Failure`, and 42501 falls through to Other. A statement the user lacks rights for is then reported like any other refusal.

Other code has to follow. In the PostgreSQL back end, the statement class goes back to holding a raw `PGconn*`. It prepares once in its constructor and deallocates in its destructor, and there is a `checked` helper that turns a bad result into `DbEngineError`. The includes of DataServer.h and ServerFailure.h go too. Anything that catches `DbServerError` or `DbConnectionLost`, or switches on `cause()`, needs a look. That probably includes the shell's connection dialogs and whatever builds the sentences. Any code that tests for `Failure::NoRights` also needs a look.

On tests, the cause-classification test in the database test file goes, along with its socket, locale and thread includes. What should stay pinned down is that a missing password still throws `DbPasswordNeeded`, while other connection failures are still reported with the server's own text. Duplicate keys and held locks must still map to DuplicateKey and Busy on both back ends.